Decoding a large GIF cannot be interrupted today. Once the first frame starts decoding, it runs to the end even after the caller has stopped wanting the picture, for example because the user moved on. On a huge logical screen, whitening the area the frame leaves uncovered adds still more work that nobody can cut short. The GIF decoder should give up promptly when asked and report a distinct "stopped" outcome rather than a picture or a damage error. Separately, callers that only need a GIF's dimensions should be able to get them cheaply, without decoding pixels.

At present the GIF decoder header offers three ways to decode a first frame: `DecodeGifFirstFrame`, `DecodeGifFirstFrameWatched` with a `CanvasWatcher`, and `DecodeGifFirstFrameInDetail`, which returns a `GifFrameDecoding` with `rowsDecoded`. None of them takes any signal from the caller, so a decode runs to completion or to damage. The `GifStatus` enum has success and failure kinds but none for a stop, and `PictureErrorOf` maps them onto `PictureError`. The header reading is buried inside the frame decoder, so there is no cheap way to learn a GIF's size.

For interruption I want a `StopRequest` pointer, nullable, threaded through the watched and detailed entry points as a defaulted last parameter. Existing callers then keep compiling and behave exactly as before. I also want a `DecodeGifFirstFrameOrStop` variant of the plain call, because the picture loader passes a decoder as a single-argument callable. The alternative of a polling callback, like the lambda the conversion tests used to pass, is less suitable for the decoding thread. A shared flag object that any thread can set is simpler and cheaper to check often.

Where to check matters. The LZW loop paints rows in chunks, so I check after each call to `paintWholeRows`. The header comment says "after every row", though the check comes only after each chunk of rows. The stop pointer also goes into `FramePainter`. `paintUncoveredWhite` has to check too, every 64 rows, because a small frame on a large screen spends most of its time there. It returns false on a stop, so the caller can report `GifStatus::Stopped`.

`Stopped` becomes a new `GifStatus`, mapped to a new `PictureError::Stopped`, and `GifStatusName` and `PictureErrorName` both return "stopped". Any exhaustive switch over these enums elsewhere needs a look. The file-level loader must also drop results when a stop arrives during Qt's own readers, since those cannot be interrupted inside. For an interlaced frame, `rowsDecoded` still counts rows in stored order, so a stop leaves a partial canvas, which the caller should discard.

For the size question, I am pulling the header stage out as `ReadGifHeader`, returning a `GifHeader` struct that holds the screen size, both colour tables, the transparent index, the frame rectangle, the interlace flag and the code size. The decoder uses `GifHeaderExtent::WholeHeader` and picks up at the frame's data. A size-only reader uses `SizeOnly`, which stops after the logical screen unless that screen has zero width or height, in which case it goes on to the frame descriptor. `pictureSize()` encodes that rule and returns an invalid size until the relevant part has been read. That keeps one parser rather than a second, drifting one.

Tests should pin down several things. A stop requested before the decode starts yields `PictureError::Stopped`, a null picture and no JPEG bytes, whether the encoding runs alongside the decode or after it. A stop raised from a watcher once 100 rows are final ends the decode at that band, so rows after it are never decoded. A stop object that is never requested gives output identical to the unstopped path. Header tests should cover a zero-area screen falling back to the frame size, and a truncated header giving a failed status.